Test fixtures always write localita.csv with a fixed seven-column header, from Loc to Caps. The builder now takes an optional last Alias column, so tests cannot give localities an alias. Fixture rows that carry the extra field should be written with an Alias header.

Today SourceFixture::write passes a hard-coded header of Loc, Pv, Rec, Cap, Bil, Note, Caps to writeCsv, and ProgramDir repeats the same literal. The reader checks the file's header against its column list, letting the trailing optional Alias column be absent only when the header row is shorter. A fixture row with an eighth field would then go out under a seven-column header. The reader would probably reject that file or misread it, so tests of aliases cannot be written.

I'd rather derive the header from the rows than add a flag or a second fixture type. I'll add one shared helper, localitaHeader, that appends "Alias" when the first row is longer than the base header. That check looks only at the first row, so a fixture must be consistent across its rows. Empty rows get the base header. ProgramDir should call the helper too, and its comment should mention Alias. Tests should cover both an alias fixture and one without the column.